The LFO shape choice in each modulation slot gets its names from a hand-typed list, and the curve it plays is looked up by index in the Lfo's Shape enum. Nothing ties the two lists together. Reordering or adding a shape could quietly make a name like "Saw Up" play the wrong curve. The names the player sees should always match the curves they hear.

Right now the slot table declares the shape parameter with the literal "Sine|Tri|Square|Saw Up|Saw Dn". The engine reads the chosen index as a qorl::Lfo::Shape. The two orders match today only because someone typed them to match. A saved state stores the index, so the enum order is the contract, and the names should come from the enum side. I'll give Lfo a count sentinel and a constexpr per-shape name function. The choice list is then built by looping over the enum. That means a switch with a name next to each enumerator, not a second parallel array that could drift. The sentinel case returns an empty string, and the compiler can flag a missing case.

This needs the choice() helper to accept a callable that produces the StringArray, not only a pipe-separated string. I still need to check that overload and how it is stored in the constexpr table. A test should look up each name's index in the parameter's own choices and check that the output follows that curve at eighth-cycle steps. It should specifically check that "Saw Up" rises and "Saw Dn" falls. It should also check that the choice count equals the number of shapes the test knows about.